When a source table answer arrives in the same chunk as trailing bytes after "ENDSOURCETABLE", those bytes stay in the stored table text. The parsed table should end exactly at the ENDSOURCETABLE marker, so later consumers don't see garbage or partial follow-on data.

Right now `take_table` appends the incoming text to `table_`, capped at `max_table_bytes`. It then searches for "ENDSOURCETABLE", starting 16 bytes before the old end so a marker split across chunks is still found. When the marker is found, or the cap is reached, it sets `table_done_`. The trouble is that the chunk holding the marker is appended whole. Anything after the marker, such as a trailing line ending or whatever the peer sends next, stays in `table_`.

My fix is to use the position that `find` returns and resize `table_` to that position plus 14, the length of "ENDSOURCETABLE". That keeps the marker and drops the rest. The cap check stays as its own branch, so it still finishes without truncating. Because the resize happens after the marker is found, a marker split across chunks is cut correctly too. I trim in place rather than compute the cut before appending, because the marker can straddle the old boundary. A test should send the marker plus trailing bytes in one chunk and check the table ends with "ENDSOURCETABLE". It should also check a marker split across two chunks and the over-cap case.